The bootloader simulator source no longer matches the project's formatting style. Several statements run past the column limit, such as the one-line Refuse calls for an unoffered erase command and for a page outside the flash, and the std::fill in ErasePage. Other statements are wrapped or aligned in ways the formatter would not produce, like the column-aligned command list for Get. Running the formatter rewrites this file, which adds noise to reviews of real changes. The file should come out of the formatter unchanged, with no change in behaviour.

Everything here is layout, not logic. ErasePage fills from page * size up to the smaller of from + size and memory_.size() with 0xFF, but the call is split at a point the formatter would not choose. protectedOut combines readProtected_ with a chain of command comparisons, wrapped so the continuation lines hang under the opening parenthesis. The served string for kGet packs two command bytes per line with hand-made alignment. Two early-return Refuse calls, one for otherErase in TakeCommand and one for page >= pages in TakePayload, each sit on one line that is too long. The style drifted here, probably because these lines were edited without running the formatter.

I will let the formatter decide the layout rather than hand-wrap each long line. Hand-wrapping would fix the overlong lines, but the next formatter run would still rewrite them differently. The fix only holds if formatting the file changes nothing. So the served initializer goes to one element per line, which is the layout the formatter uses once the list no longer fits. The protectedOut condition moves onto a fresh line after the equals sign. The single-statement ifs move their returns to a second indented line without braces, which is how the formatter lays out an if that does not fit on one line; this file's short ifs stay on one line.

The main risk is a layout edit quietly changing meaning, so I will check a few things. The order of the bytes in served must stay exactly kGet, kGetVersion, kGetId, kReadMemory, kGo, kWriteMemory, config_.eraseCommand, kReadoutProtect, kReadoutUnprotect, since a host reads the Get reply in that order. Every operand and operator of the protectedOut condition must survive the rewrap. The messages built with Hex4 and std::to_string must keep their text. The min bound in ErasePage must still clamp to memory_.size().

The same formatter pass should run over the neighbouring flash-programmer source, its header and the command-line front end, so the whole project agrees. Where statements now fit, the formatter joins them instead of wrapping them. No test needs to change because of this file. The existing bootloader and programmer tests should pass as they are, and the useful check is that a second formatter run leaves the file untouched. Any test expectation changes elsewhere in the project need their own look and do not come from this reformatting.